The clients form and the articles form each carry a private copy of the same two helpers. One places a field's search button. The other adds an extra command button to the tool bar, just before the stretch that closes it. The clients form also sets the lens icon on its search buttons itself. Because of this duplication, every further table form would need a third copy, and the copies can drift apart. I want the shared table-window base to own search-button creation, its icon and the placement of extra tool-bar commands. Descendant forms should look and behave exactly as they do now.

Today TFormDatiClienti has a file-local Cerca that creates a widgets::TSpeedButton. It names the button "BtnSrc_" plus the field, gives it the tooltip "Cerca" and the text "?", and sets a 21 by 21 geometry. It also has a local PulsanteBarra that creates an auto-raised 27 by 25 TRxSpeedButton and inserts it into the bar's QHBoxLayout at count() - 1, so it lands before the final stretch. TFormDatiArticoli has identical copies of both. In addition, TFormDatiClienti::ImpostaPulsanti walks PnlCampi for children whose name starts with "BtnSrc_" and gives each one the "IcoLente" image.

The cause is plain duplication. Any descendant of TFormTabellaBase that wants search buttons or extra bar commands has to copy these helpers. The "BtnSrc_" naming convention that the lens loop and, probably, the table window's search wiring depend on is then spread across files.

The base already has a file-local PulsanteBarra that appends with addWidget, and it accepts a menu. Instead of adding a second, nearly identical builder, I will give it an optional position argument that defaults to -1. insertWidget(-1) appends, so existing callers behave as before. A protected member, AggiungiPulsanteBarra(nome, suggerimento), will call it on BarraPulsanti with no menu and position layout()->count() - 1. That keeps the "before the closing stretch" placement the descendants had. I should check that the base's PulsanteBarra sets the same properties the local copies did: auto-raise, the 27 by 25 size and the tooltip. If it differs, the descendant buttons would change look. PulsanteCerca becomes a static protected member next to Etichetta and Campo, because it needs no instance state. The header needs a forward declaration of widgets::TSpeedButton.

The lens-icon loop moves into TFormTabellaBase::ImpostaPulsanti. TFormDatiClienti still calls the base first, so its search buttons keep getting the icon. TFormDatiArticoli now gets it as well. I need to look at whether the articles form previously set the icon elsewhere, so it isn't applied twice. Applying it twice would be harmless, but it is still worth tidying. One edge case is that the loop only searches PnlCampi. Search buttons parented to tab pages work only if those pages live under PnlCampi, as the clients loop already assumed. Another is that count() - 1 assumes the bar's last layout item is the stretch. If any base code appends after that stretch, added buttons would land in the wrong place. The static_cast to QHBoxLayout is also only valid while the bar keeps a horizontal layout.

Both descendant files drop their local helpers and switch to PulsanteCerca and AggiungiPulsanteBarra. The articles file no longer needs QHBoxLayout. The clients file keeps its Testo helper in the anonymous namespace. The calls keep the same field names and coordinates, so layouts stay the same.

A test should build each form and check three things. Every "BtnSrc_*" child exists with the expected geometry and tooltip and carries the lens image after ImpostaPulsanti. BtnMastrino, BtnCampiAggiuntivi and BtnVisualizzaAggiuntivi sit in that order, after the base's own commands and before the trailing stretch. BtnMastrino is disabled, and BtnVisualizzaAggiuntivi is checkable.